The kept-images option (102) accepts up to 1 << 20 MiB, which is a terabyte. On a trace with large images, a big setting can take memory that the process and the host library need. The accepted value should have a sane ceiling, and the budget actually used should never exceed half of the free memory.

Today the option table entry for kOptionKeptImagesMib has a largest accepted value of 1 << 20. RestoreFrame turns that straight into bytes for m_kept.SetBudget with no regard for the machine. I am lowering the ceiling to 16384 MiB, so SetOption rejects 1 << 20 and 16385, and I am extending the help text to say the budget is held to at most half the free memory. The clamp itself lives elsewhere: a bounded budget computed from free memory plus the bytes already held. I count bytes already kept as room, because otherwise existing frames would shrink the budget and evict themselves.

A lower ceiling alone wouldn't protect small machines, and a free-memory clamp alone would still let the option claim absurd values. That is why I do both. The navigation test should pin that values above 16384 are refused and leave the options unchanged. The kept-images test should pin the half-free bound, including zero free memory giving a zero budget.